The limits for day entries (pulse 0–240, distance 0–500 km, height 0–10000 m, body weight 0–150, hours 0–24, minutes 0–59, load 0–5) are written as bare numbers in several places: the day editor's store step, the takeover dialog, the standard-routes dialog, the plan file reader and the statistics. Some of the matching error texts are literals too. Nothing keeps these places in agreement, and changing one limit means hunting down every copy. Each limit and its message should be defined once, in the model, and every check should use that definition.

Today `DayStore` checks each field against a literal upper bound. `storeInt` takes an `int highest` and rejects anything negative or above it. `storeFloat` does the same with a `double highest`. The callers pass 240 for pulse and resting pulse, 500 for distance, 10000 for height and 150 for body weight. `storeTime` writes out its own `< 0 || > 24` and `< 0 || > 59` checks. The body weight and resting pulse messages are inline German strings, and `kHeightMessage` lives in the controls header. The takeover procedure repeats exactly the same comparisons. The cause of the drift risk is plain: the model never states these ranges, so each screen restates them.

The route dialog shows that the copies already differ. It accepts a length only when it is `>= 0 && < kLengthLimitKm`, which is strict at 500, while the day distance check accepts 500 itself. Gathering the limits makes that difference visible. It also means the route check needs its own predicate and message, not a reuse of the day distance one. Whether 500 belongs inside the route range is a decision I make explicitly when I write that predicate.

I am putting the limits in a model header, `model/day_limits.h`, as small predicates such as `pulseAllowed`, `dayDistanceAllowed`, `heightAllowed`, `bodyWeightAllowed`, `hoursAllowed`, `minutesAllowed`, `loadAllowed` and `routeLengthAllowed`. The same header holds the messages and `kHighestLoad`. The code suggests another option: keep `storeInt` and `storeFloat` taking a highest value and just import named constants. I prefer predicates. A bare maximum hides the lower bound and whether the upper one is inclusive, and the route case shows both can vary. So `storeInt` takes a `bool (*)(int)` and `storeFloat` takes a `bool (*)(double)`, and each rejects when the parse fails or the predicate says no. A plain function pointer is enough here: the predicates have no state, and the callers pass free functions.

The edge cases follow the existing comparisons exactly. Zero is allowed everywhere and negatives are rejected. The upper bounds are inclusive for pulse (240), distance (500), height (10000), body weight (150), hours (24) and minutes (59). The load range is 0 to `kHighestLoad`. A failed parse still rejects before any predicate runs. The order of checks in `storeTime` stays the same: hours first, then minutes, then the unchanged-duration shortcut.

Several other places need the same treatment. The takeover procedure switches to the same predicates and to `model::kHeightMessage`, and `kHeightMessage` moves out of the controls header. The route dialog drops `kLengthLimitKm` and its literal message. `loadOf` in the plan reader uses `loadAllowed`. The editor's load list loops up to `kHighestLoad`, and statistics takes `kHighestLoad` from the model instead of defining its own 5. Every message text should stay byte-for-byte what users see today, including the umlauts in the body weight and height texts.

A test should pin each predicate at its boundaries: 0 is accepted and a value just below 0 is rejected, and each top value (240, 500, 10000, 150, 24, 59, 5) is accepted while the value just above it is rejected. The route length test should state the chosen behaviour at exactly 500. A store-level test should confirm that an out-of-range pulse or body weight leaves the day's stored value untouched and records the control as the first rejected one.